The window tests click a widget at the centre of the first box the accessibility bus reports for it. A window that is still being sized and centred moves its widgets after that first read, so the click can miss and the test fails at random. Clicks should wait until the widget stops moving. The tray tests now need to find and drive the panel's widgets too, and they need the same wait-for-an-element search the window tests already use, plus a way to read an element's accessible description.

Today the driver header offers a single extents read, and the window test's click helper uses it once, asserting only that width and height are positive before it moves the pointer there. A freshly mapped window that the window manager is still sizing and centring can report a box that is wrong a moment later. I'll add settledExtents: it reads, sleeps 150 ms, reads again, and returns only when two reads in a row are equal and non-empty, with none at the timeout (5 s by default). To compare the reads, AtspiExtents gets a defaulted operator==. The click helper then asserts that the element holds still instead of checking size itself. A fixed sleep before every click would be slower and still guess wrong.

The window test also has its own loop that polls the program's windows titled as asked and searches each one for an element. The tray tests now drive the panel over AT-SPI as well, so that loop moves into the driver as waitForElement(pid, window, role, name, timeout), with 10 s as the default. The test keeps its failure message that dumps the tree. A description getter reads the Description property the same way name reads Name. The header needs <chrono> for the new parameters.